On a selected row in the data grid, cells that are edited, deleted or inserted keep their state colour (orange, red, green). On a mid-blue selection that text can hardly be read. State text on a selected row should stay legible, and the cell's state should still be recognisable.

Right now DataGridDelegate::textStyle picks the text colour from the cell's state. Green comes from the palette for an inserted cell, and the other states have their own colours. Whether the row is selected does not change that colour. With a default-style highlight, a mid-blue with white text, an orange or red foreground falls well short of readable contrast. The font already carries the state: demi-bold for edited, struck through for deleted. So colour is not the only cue.

I will leave the state colours alone on unselected rows. On a selected row, for a non-Normal cell only, I will compare the chosen colour against the Highlight colour using the contrast helper in views/SelectionColors. If the contrast falls below its minimum, I fall back to HighlightedText. I prefer this to always switching to HighlightedText because a state colour that does read on the selection keeps its signal. I also prefer it to tuning fixed colours, because palettes differ. Normal cells go unchanged. The test should use that blue palette, loop over Edited, Deleted and Inserted, check that the contrast reaches at least 3.5, and check that the weight and strike-out still match the state.